The skins that ship with the application have no tests, so nothing shows whether they actually load and behave. The Default skin should be a compact rectangle skin with rounded corners, a magenta key colour, and eight hand-cursor buttons in a fixed order, each with a tooltip and a distinct image for every look. The Branch skin should be a map skin whose five round buttons are told apart by map colour and never overlap. Both need checking, and we also want a scaled-up picture of each skin's faces in every state written out so a person can inspect them.

The tests in this file exercise the skin window with synthetic skins. One case switches between map and rectangle skins ten times and confirms that `tomari::gdi::LiveHandles()` returns to its starting count. None of them loads a skin from the distribution folder, so a broken `.tsk` file or a badly cut PNG in `Skins\Default` or `Skins\Branch` would go unnoticed. I want a fixture that derives from `SkinWindowTest` and points `app.settings.AppFolder` at `skintest::DistDir()`. It should load the image library from there and assert that this succeeded, because the Branch PNGs depend on TransG32.dll. A small `SkinPath` helper then builds `Skins\<name>\<name>.tsk`.

For Default I check the things that make it feel right rather than exact pixel values. It must not be a map skin. `BackColor` must be 0xFF00FF. The back height must fall between 24 and 28. Two corners, top-left and bottom-right, must be the key colour, which shows the corners are rounded. There must be exactly eight buttons in the order WINDOWSET, TITLECLOCK, CAPTUREALL, GETTEXT, TOPMOST, SEMITRANSPARENT, SETTING, POPUP. The first tooltip must be the Japanese "fix to this window" text. For each button: the tooltip is non-empty, the cursor equals the system `IDC_HAND` cursor, the rectangle's left, right and bottom edges lie within the back image, and every state image matches the rectangle's size. Each non-zero state must also have pixels different from state 0, so that hover and pressed looks are visible. Adjacent buttons must not overlap, meaning each left edge is at or past the previous right edge. That guarantees the first hit under the pointer is the only hit. Checking only neighbours is enough, because the order runs left to right.

Branch is a different kind of skin. It must be a map skin, all state images must be non-empty, and there must be five buttons. To confirm the loader and the external decoder agree, I decode `Back.png` with the test's decoder and compare its pixels to `skin.Back()`. For each button the colour must not be `kNoColor`. I scan the entire map with `HitTestButton` and require that no other button is hit at the same pixel. The hit count must be above 300, which is roughly what a round button about 25 pixels across gives. This full-map scan is quadratic in the button count, but with five buttons and a small map that cost is fine.

Both tests finish with `ExpectRegionMatches` against the key colour, which checks that the window region follows the transparent pixels.

For the person-facing output I write a `SaveFaceSheet` helper. For each state it sets all buttons to that state, calls `ComposeFace`, and saves the result as a PNG under `..\skin_faces\` relative to the test binary directory. It then stacks the faces vertically with a 4-pixel gap, scales them by 3, and paints key pixels as light grey (0xD8, 0xDC, 0xE0) so the shape stands out. The fixture's `SetUp` has to create that directory first. `CreateDirectoryW` failing because the directory already exists does no harm, so I ignore its return value.

Only saving the combined sheet is checked with `EXPECT_TRUE`. The per-state PNGs are by-products, so their results go unchecked. Probably `SaveBitmapAsPng`, `ComposeFace` and `skintest::DistDir` already exist elsewhere in the project. I still need to confirm their signatures, and confirm that the Default and Branch skins are actually in the dist folder the test build uses.